Notifications about a message or a directory can only be sent on the spot: the mail is opened, composed and sent in one go. The intake and the reply path are moving to a durable outbox: what a run owes is recorded under the lock and sent afterwards, or by a later run if this one dies. Notifications need to be recordable the same way, and composable later from what was recorded. The mail that results must read exactly as a notification sent directly does today, down to where long lines are cut.

Today `send_notification` does everything at once. It sets the outgoing report, calls `mail_open` with a size of 5000, and writes straight to the handle: the Auto-Submitted line, an X-Notification line for message notifications, and the title line. It then formats the event into a 1000-byte buffer with `vslprintf` and has `write_message_summary` print the summary through `mail_printf` and `mail_write`. Nothing is ever a string I could store. A record in the outbox needs plain data: sender, recipients, subject, size, thread, and some text to compose from.

So I split composing from sending. The variadic arguments cannot be kept, so the event has to be formatted when the notification is queued. `event_text` does that in the same 1000-byte buffer, so any truncation stays as it is now. Everything else is rebuilt at send time from three things: whether it is a message notification, the id, and the event text. That goes into a public `notification_text`, which the outbox sender can call when it sees a notify kind of "message" or "directory". The summary is therefore read when the mail actually goes out, not when it was queued. That seems right for a mail that may be sent by a later run. I could store the whole composed body instead, the way the reply path does, but that would freeze a summary of up to 8192 bytes of message text into every record.

Keeping the output byte-identical is the subtle part. Each `mail_printf` call cuts what it formats at one write's capacity. I take that as 8191 bytes and call it `kFormattedLimit`. `append_message_summary` passes every formatted line except the truncation notice through a small lambda that cuts at that limit. The title line gets the same cut. A huge From or Subject is therefore still shortened exactly where it was. The notes and the message text were written unformatted before, and they are appended whole, as is the separator. The text still stops at a NUL byte or at the limit. The truncation notice is still added when `info.size` exceeds what was kept. A message that cannot be read still yields no summary at all. The immediate path now opens the mail, writes `notification_text` in one `mail_write`, and closes it. `set_outgoing_report(0)` runs whether or not the open worked, and the result is -1 on a failed open, as before.

For queueing, `queue_message_notification` and `queue_directory_notification` mirror `notify_message` and `notify_directory`. They drop the current user and robots from the list, return 0 when nobody is left, and run the same `check_length` calls. The message variant takes a directory. When it is empty it uses `message_notify_list`. Otherwise it reads the `.notify` file under that directory, because during intake the message is probably not in its final place yet. `queue_notification` fills the outbox record: a "what" label, the report id and its directory, the thread number (0 for an invalid id), the sender, recipients, subject and the 5000 size. It returns -1 when `outbox_queue` fails, so the caller can record the failure.

Other things have to follow. The header needs declarations for the new functions. The outbox sender has to rebuild notification bodies through `notification_text`. The intake's `queue_pass_on` and its related functions presumably call the queue variants under the lock, and that wiring still needs a look.

Tests should pin down that `notification_text` matches the old direct output byte for byte. That covers a short message, a Subject longer than 8191 bytes being cut, long notes kept whole, a NUL byte inside the text, and the truncation notice. They should also check that queueing with an empty recipient list records nothing and returns 0, and that a queued record carries the right notify kind, thread and report directory.